The volumes the `fv` command builds have no name: the FV header's extended-header offset is always zero, so nothing can identify a volume by an FvName GUID. Tooling and firmware that look volumes up by name cannot find ours. I'd like `fvpack fv` to accept `--name <GUID>` and write a volume that carries that FvName in a PI extended header, laid out the way the DXE core and other readers expect. Our reader should report the name when it describes a volume. Volumes built without the option should come out the same as before.

Today MakeVolume lays the files out right after the FV header and block map, starting at HeaderLength and aligning each file to FFS_FILE_ALIGNMENT. It never sets ExtHeaderOffset. The reader only range-checks a nonzero ExtHeaderOffset and then throws the contents away. It reads the size field at a raw offset of 16, so it never learns the name.

The extended header has to sit inside the volume's file area, and a reader walking files from HeaderLength must not mistake it for a file. The usual answer is to wrap it as the data of an FFS pad file. The DXE core reaches it through ExtHeaderOffset, and file walkers just step over a pad. I could have tried to place it somewhere else, such as after the last file or in free space. But the first file slot is what readers expect, and it keeps the layout deterministic. So with a Name, MakeVolume first emits a pad file whose data is a FirmwareVolumeExtHeader with FvName set and ExtHeaderSize equal to its own size, meaning no entries. The pad has no name GUID. It uses the fixed file checksum instead of a data checksum, gets a proper header checksum, and has a valid state for erase polarity 1. ExtHeaderOffset points just past the pad's FfsFileHeader, and the first real file then aligns as usual. With Name null, the volume should come out exactly as before.

On the read side, I'll move the check to after the files are parsed. The offset must lie at or past HeaderLength, and the whole struct must fit within FvLength. ExtHeaderSize must be at least the struct size and fit in what remains. The header must also lie inside some pad file's data, never its header. Any failure refuses the volume. When everything checks out, the VolumeNode gets HasName set and the Name filled in, and DescribeVolume prints the name. The CLI needs a `--name` option parsed with Guid::Parse, and a usage line for it.

Tests should check the following. A named volume round-trips, and the reader reports the same GUID. The first real file sits at the next 8-byte boundary after the pad. An unnamed volume still has ExtHeaderOffset zero. The reader refuses an ext header that isn't inside a pad, and one with an undersized ExtHeaderSize.